The channel copy selector used by the stream and preview pages is wired into both pages. It casts its parent to each page type, calls the page's request functions, and edits the page's channel records directly: marking them on OK and resetting them on Cancel. The selector should only report what the user did and leave all record handling to the opening page. That way it no longer depends on either page's internals or record layout.

Right now QSysCnfChannelSel keeps m_pParentPage and uses qobject_cast to QSysCnfPreviewSetting or QSysCnfStreamSetting, depending on m_copyType. requestChannel calls requestChannelOsd or requestEncodeConfig. markCopyChannels and resetRecords go through a forEachRecord template. That template copies the page's record map, sets copyChannelName, copyPreview, copyStream or copyLock on loaded, ticked records, and on Cancel rebuilds each record while keeping channelIndex. So the selector includes both page headers, knows both record structs, and has to change whenever a page or record changes. The pages are moving onto a shared NvrChannelRecordPage base, and that base is the natural place to own this logic.

I'll replace the calls with three signals. channelWanted(index) fires from requestChannel only when m_copyType isn't CopyNone, with 255 still meaning all. channelsChosen(copyType, ticked) fires on OK. choiceCancelled fires on Cancel. The close button still only hides. The record structs each get markForCopy(copyType), so the page can mark loaded, ticked records itself. The part that needs care is keeping the old rule: a record is marked only when it is both loaded and ticked. The ticked list can include channels that haven't been read, and the page must skip those, or a copy could write zeros. The base page still needs a look to confirm it connects these signals and resets records with channelIndex kept. A test should tick a mix of loaded and unloaded channels and check that OK marks only the loaded ones, and that Cancel leaves every record unread and unmarked.